Every download pass deletes and rewrites every list of every account, even when the cloud hands back exactly what is already stored. That costs time on large offices and takes the database's write lock on every pass, so a pass stalls whenever another program holds that lock. A pass should write only the lists whose rows really changed, and rewrite each such list whole. A pass with a failed page should write nothing for that account. Lists whose stored rows were altered, removed or added to by something else should be written again.

Today the store's SaveRows opens a transaction and ReplaceRows deletes the account's rows of a table and inserts the new ones through a RecordWriter. The only thing in SaveRows that skips a write is a list with no rows at all. Nothing records what was last written, so an unchanged list cannot be told apart from a changed one. Every pass therefore writes the whole office, and every pass needs the write lock.

My plan is to keep a digest per list next to the rows, in a table called PELMO_ListDigest that OfflineService::Init creates. SaveRows will take the digest and write it in the same transaction as the rows. Before writing, the pass compares the digest of the freshly fetched pages with the stored one and leaves the list alone when they match. I could instead read the stored rows back and compare them field by field, but that costs a read as large as the write it saves. I could also patch only the changed page, but a list's rows and their IDs are written as one block. So a changed list is rewritten whole, and one changed row (row 11 with changeEvery 12) should produce exactly 12 inserts into PELMO_RentHouse and none anywhere else.

A digest can only vouch for rows that are still the ones written with it. The stored digest therefore has to carry something that ties it to the rows, such as the first row ID (the i_FirstID column). The stored rows also need checking against it, so that a deleted row or an option row added to PELMO_PropertyRegion makes the list count as changed. Several cases must fall back to a full write: a digest row that is missing, an i_FirstID that is not a number, or a dropped digest table. The pass after that must find everything unchanged again. For the option tables, PropertyCommon and PropertyRegion, the expected insert counts are whatever the first pass stored, not 12.

Failed pages need care. If any page of an account fails, nothing of that account is written, and the stored digest must stay as it was. Otherwise the next pass would compare against a list that was never stored. The test for this forces a fault on sale-customer page 4 while the rent houses change. It then expects no inserts and all 12 memos still at 'memo 0'. Then it sets generation 0 again and expects the next pass to write nothing.

The unchanged pass must still ask for every page (12 more sale-customer calls for two accounts), but it must finish while another connection holds BEGIN IMMEDIATE. Whatever bookkeeping the pass still does probably has to avoid blocking on the lock. MarkDownloaded now takes a batch of accounts, and I still need to look at how it behaves when the database is busy. The callers and tests that use the old MarkDownloaded(userId, loginId) form must move to the batched one. The benchmark should also gain rounds with unchanged and changed passes and a floor for the writes themselves.

In the download tests, row IDs cannot prove anything: a list rewritten in place may get the same IDs back. So I will log inserts with AFTER INSERT triggers into a test_inserts table and count them per table between passes. The cloud's control channel sets a memo template that depends on the generation, so each generation bump changes exactly one page. The tests need the future, map and vector headers.